The root view has no way to get the picture caches that start-up already prepares. Cover art therefore cannot be shared with the desktop integration and the Minecraft bridge. The root view should receive those caches from the screen context, like the window channel, so every part uses the same covers.

Right now makeRoot builds TavixMusicApp from the settings, the WindowChannel looked up in the ScreenContext, the theme, the audio handler, a freshly made EqualizerService and the performance service. AppServices then builds DesktopIntegration and MinecraftBridge in buildPlayback without any cover cache. The PictureCaches object already lives in the context as a service. The simplest path is to thread it through as a reference, next to the channel: TavixMusicApp's convenience constructor, then AppServices, then pictures().covers() in buildPlayback.

A reference rather than a nullable pointer says it must exist. That means makeRoot dereferences context.service<PictureCaches>() just as it does for WindowChannel, so start-up has to register it before the root is built. That ordering still needs a check. The app also creates a PictureScope over the caches and deletes it in the destructor before the settings scope. A test should build the root with real caches and confirm the desktop integration and bridge receive the same covers instance.